Several readers and writers of the fixed-width text files each carry their own copy of line splitting and space padding. The language check even re-implements the club-file layout by hand. These copies should be one shared behaviour, so fixes land everywhere and the files are read consistently.

Today the settings reader exports splitLines. It splits at LF, drops one trailing empty element and chops a trailing CR. The club parser and another record file each inline or re-declare the same logic. Two files also define their own rightAligned and leftAligned. The two rightAligned copies disagree on overlong text: one keeps the left part and the other keeps the right. The shared version has to settle that, and I still need to check which callers depend on which. The language code includes the settings header only for splitLines, then hard-codes the club layout of 17 lines with widths 59, 26 and 28.

I will give these helpers a single home next to the record code. I will remove the settings declaration and its definition, and include the shared header where they are used. The language check should ask ClubFile::parse(content).asksForRussian() rather than repeat the length rules. Its include then changes to the club file header. Tests should pin CRLF and LF input, a missing final newline, a wrongly sized line being rejected, and truncation of overlong aligned text.